Walks over mostly empty rasters, such as moving or adding column rasters, skip rows on pages that the system's page map reports as never handed out. They trust whatever that map says. Under an emulator or binary translator, or on a kernel that blanks the map, the map may report nothing present, everything present, or the pages of other addresses. Rows that hold rules are then skipped, and rules silently vanish from the page. The walks should rely on the page map only where it demonstrably reports what this process wrote. Otherwise they should walk every row, so results stay correct everywhere.

Today rows_in_use reads /proc/self/pagemap through read_page_map for the pages under a raster from map_raster_memory. It leaves out rows whose pages have neither the present bit (63) nor the swapped bit (62) set. It falls back to every row only when the map cannot be opened or read. A map that is readable but wrong passes without question. A blank map hides every row. A map that is offset by a page, or that uses another page size, hides arbitrary ones. Because callers add column rasters into the page through this walk, a hidden row means lost rules, not just a slower walk.

Validating each reading against the data would mean scanning the very rows we want to avoid, so that gains nothing. Instead I let the map prove itself once per process. I map a three-page block with map_raster_memory, write one int64 into the middle page, read the three entries, and unmap the block. The map passes only if the middle entry is present and both neighbours are neither present nor swapped. That single check catches blank maps, full maps and shifted maps. I remember the verdict, so the cost is one small mapping per process. If memory_page_bytes() is 0, or mapping throws bad_alloc, or the read fails, the map is not trusted. I rename the reader to read_system_page_map with a first_page parameter, and expose it through a PageMapReader function-pointer type.

The header gains page_map_trusted() and read_page_map_through(reader). With the second, tests can put in a blank, full or shifted reader, and nullptr restores the system's own. Swapping the reader must reset the verdict, so that the new reader is checked anew. rows_in_use's comment has to say it returns every row when the map is untrusted. The header now uses std::uintptr_t and std::uint64_t, so it needs <cstdint>. The file's opening comment should also explain the proof. I also tidy prepare_writes' comment to name what "systems without such requests" means: headers lacking MADV_POPULATE_WRITE, and kernels before 5.14.

Tests should pin several things. The system's map proves itself where /proc/self/pagemap opens. Under each bad reader, page_map_trusted() is false and rows_in_use returns {0, kRows}, and windows of the raster get all of their rows too. Once the system's reader is back, only the written rows {3,4} and {17,18} come back again. An end-to-end test should add a column raster with rules into page cells under a blank map and confirm that every rule arrives.